A conversion run only writes the DXF file, so nobody can see the drawing without opening it in another program. The GUI should show a preview of the drawing beside the report, and the command line should be able to write an SVG picture of it.

Today RunConversion takes only the host and the ConversionFiles. Each processed line's entities go straight to the DxfOutput. Nothing else can observe the drawing as it is built. I am giving the header an optional PictureSink pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a picture is given, Run tees the entities to the DXF writer and to the picture. Otherwise it writes only to the DXF writer. I prefer this to a second pass over the finished DXF because the preview can grow while the run is still going.

Three edge cases need a clear contract. The picture is completed with the info block layout only after everything is written, just before the completion message. On failure or abort it is left untouched, and the caller decides whether to clear it or discard it. Tests should pin down that complete is never called on a failed or aborted run. They should also pin down that a null picture gives exactly the old DXF output.